The editor window has no find bar. Users cannot search the open file, step to the next or previous match, see a match count, or replace text. The continuous spell-checking setting is only read at launch and never acts on the editor. Users want working Find/Replace commands in the Edit menu and live spell checking that can be toggled.

Right now AppDelegate keeps a bare bool, m_spellChecking, which applicationDidFinishLaunching fills from the "continuousSpellCheckingEnabled" setting. continuousSpellCheckingEnabled() just returns that bool, so nothing reacts when it changes and no view gets checked. There is also nothing that owns find at all. I'll give each feature its own controller. A SpellingController is built from the window, the open-files controller and the settings, and I hang it on the existing editor hook so every new TextView is attached with its colourer. A FindController is wired to the MainWindow's find bar and the new Edit menu actions. I prefer that to stuffing more state into the delegate. The delegate then keeps only pointers, with accessors spelling() and findController(). continuousSpellCheckingEnabled() moves out of line and asks the spelling controller, returning false before it exists. The hook must tolerate a null m_spelling too, because views can be created before launch finishes.

MainWindow needs a find bar and actions for find, next, previous, replace, use-selection and spelling. Tests should cover several things. Find stays disabled with no file open. "n of m" counts and wrap-around work. Escape clears the highlights and returns focus to the text. Use Selection takes the selected text. An invalid regex reports itself and changes nothing.